The test that checks whether stored performance figures follow a disk's identity declares its table of cases in a clumsy way. It uses a named struct `Case` used only once. It spreads the pointer members over separate lines and puts the description after the expected number. This makes each row harder to read than it should be. Tidy the table so each case reads naturally, with no change to what the test checks.

Right now FiguresFollowTheIdentity declares a local struct `Case` with `bsd`, `devid`, `seq` and `what` as separate members. The loop is written as `for (const Case& c : cases)`. The name `Case` is used nowhere else, so naming the type adds noise without helping. The member order is also awkward: each row reads name, identity, an int, then a long description. The integer's meaning ("0: no figures") is easy to lose between the strings.

I'll make the table an anonymous const struct array. The three string members go in one declaration, `const char *bsd, *devid, *what`, followed by `seq` with its comment kept. Each row then becomes name, identity, description, expected figure. The loop can iterate with `const auto&`. I'm choosing aggregate initialisation rather than designated initialisers or a helper function, because the rest of the test stays exactly as written. Reordering the members means every row must move its number after the description. If I miss one, that row won't compile, because a string literal can't initialise an int32_t. There's no way to get a silent mismatch. The six cases and their expected values stay identical, so the test still pins down the same behaviour: figures match by identity when there is one, and by name only when neither side has an identity.